Several test files each carry their own copy of a polling "wait until this becomes true" helper, and some carry their own byte-to-hex formatter. The copies disagree on timeout and poll interval. I want one shared implementation in the common test support code so waits behave the same everywhere.

This test file defines its own Eventually. It polls the condition, sleeps 20 ms between tries with usleep, and gives up once steady_clock passes a deadline. The deadline defaults to Seconds(10). Another test file has a different version that loops 400 times at 50 ms, about 20 s, and it also wraps a WaitForText on top. The shared helper in veltrane::test keeps this file's deadline-based loop and its 20 ms interval. It takes std::chrono::milliseconds with a 20 s default, so the longer of the two budgets wins and slow machines don't fail spuriously.

Here I delete the local definition and add a using-declaration for veltrane::test::Eventually. The existing calls then resolve to the shared function without edits. I still need to check any call that passes an explicit limit. A Seconds (double) argument won't convert implicitly to milliseconds, so those calls need an integral duration. The Seconds alias may still be used elsewhere in the file, so I leave it. The other files lose their duplicates the same way, and Hex moves too. No new test is needed. The existing suites passing is the check.